The mining tab's result list shows only the keyword and the Google, Yahoo and Bing counts. Its context menu lists "重查当前项", "查看百度指数", "查看百度收录" and "关键词对比", but only "删除选中项" is enabled, so none of the Baidu actions can be used. Users want the Baidu figures alongside the engine counts, in columns of their own: monthly and yesterday search volume, Baidu page count and Baidu optimisation index. They also want every menu entry to work when no job is running.

Today the mining list's headers are exactly "相关关键词", "Google收录", "Yahoo收录" and "Bing收录". The UI test pins that, and it also pins the context menu: while idle, the last entry, "删除选中项", is enabled. Re-query, Baidu index and keyword comparison are all greyed out. While a job runs, createContextMenu returns nothing, and that stays.

I want four more headers appended after Bing: "搜索量-月均", "搜索量-昨日", "百度收录数" and "百度优化指数". Adding them as their own columns is better than putting Baidu data into one of the engine columns. A Baidu re-query can then fill its four cells without touching the engine counts, and the new Baidu tools test checks that the Google cell keeps its value. The reserve list, which holds rows the filter removes, must carry the same headers. Otherwise restoring rows after filtering would misalign the columns. So the UI test should compare tab->miner().reserve().headers() with the visible list's headers, not just check the visible list.

For the menu, the test should now check that every entry is enabled when idle, including the separators. That depends on how enabled is collected, so I need to confirm separators report true there. The re-query itself lives elsewhere: a requery over the list pair with the column indices RelatedMiner exposes. Its own tests cover the requests sent and the cells filled, including zeros when both options are off. The desktop-browser test covers the encoding of the URLs that "查看百度指数" and "查看百度收录" open. Here I only adjust the header and menu expectations and update the comment on the menu block.